The HTTP client used by the update checker is built on Qt throughout its interface. It is a QObject, every setting and result is a QString, the body sink must be a QIODevice, and the If-Modified-Since value is a QDateTime. Its synchronous calls wait by running Qt's event loop. I want the client to depend only on the standard library, with UTF-8 strings, a plain time value and a sink interface of its own. Get, Head and Close must still keep windows responsive, and a Cancel button must still be able to abort a request while it waits.

Today THttpCli derives from QObject and takes a QObject owner. Every text setting (URL, Proxy, Agent, Cookie and the rest) is a QString, RcvdHeader is a QStringList and ModifiedSince is a QDateTime, where a null value means none. The body goes to a QIODevice, and when a redirecting response's body has to come back out, the code cuts back a file or a buffer. The synchronous Get, Head and Close wait through a vector of TMessagePump objects that pump the application's event loop with a 1000 ms slice. The busy error takes the component's name from objectName(). All of this ties the networking layer to Qt, which I want to remove. I read the hunks as doing that, and the interface itself gives no other reason.

The interface keeps its shape. I map every QString to std::string, documented as UTF-8, and return by const reference. I give EHttpException and ERcvdStreamError std::string texts. I change the event signatures to std::vector<std::string>& and std::string&, and the private helpers (Fail, AbortWith, SetTarget, RequestLines) follow the same pattern. Without QObject there is no objectName, so the client gets its own Name and SetName for the busy error. The copy operations become deleted because the socket and reader hold references to the object. ModifiedSince becomes std::optional<std::chrono::local_seconds>. Keeping the value as local time matches what the header already says: it is sent as it is, not converted to UTC. An empty optional replaces the null QDateTime.

The sink becomes a TRcvdStream pointer that the client never owns. The cut-back on relocation now goes through that interface, so I no longer need to special-case file and buffer devices. I store bodyStart_ as std::int64_t. HttpDate loses QLocale::c(), so I format by hand from chrono into the layout "Sat, 07 Mar 2009 14:05:09", using fixed day and month tables so the user's locale cannot leak into the header. WithoutFragment becomes substr up to find('#'). When there is no '#', find returns npos and the whole URL is kept.

Waiting is the real design question. I could keep a message pump of our own, but then Qt would come back in through the loop. Instead the client waits on the sockets and serves whatever event pump the application has installed, at least once a second. The slice is 5 ms when a pump is installed and 250 ms when none is, so the time-out is still checked without one. Nested handlers such as Abort can then still run inside Get. The serial_ counter still drops late work. Previously QObject lifetime probably made posted events of a destroyed client harmless. Now I hold an alive_ shared_ptr that the destructor resets, and posted actions check it first.

Callers need updating. The update configuration calls SetName and plain literals. RemoteFileSize rebuilds a QStringList from RcvdHeader for AnnouncedLength. GetInto hands the TPrivateSink over directly, so that class has to implement the new stream interface, and it needs converting Reason() for its message. The tests wrap their QBuffer in a device-backed sink adapter and compare against std::string.

Tests should pin down several things. The request bytes stay exactly the five lines plus Host. Status reasons and raised error codes are unchanged. Relocation still trims the earlier body out of the sink. The If-Modified-Since date is formatted correctly, including the weekday and zero padding. An Abort from a nested handler during Get still ends the request. Destroying the client with actions still posted does nothing.